With soft-edged (transparent) light textures, the batched lights do not render the way the same lights did when drawn one at a time. The transparent sprites should be delayed and drawn farthest first, matching one-by-one rendering under both BLEND and SORTED_OBJECT_SORTED_TRIANGLE_BLEND.

In GLRender, the branch that draws the transparent sprites left over from the first pass, farthest first, runs only when `action->isRenderingDelayedPaths()` is true. That query is about the delayed-path pass, not the pass in which the action renders the transparent paths it held back, which `isRenderingTranspPaths()` reports. So the sorted sprite branch is probably keyed to the wrong pass, and the transparent sprites do not come out as the single lights drew them. The fix is to test for the transparent-paths pass instead. I still need to check how the first pass decides which runs to hold back, so that each sprite is drawn exactly once.

While I am here I will drop `nLook` and `GetLook`. ChooseLooks writes `nLook` every frame, resetting it even for lamps that are not shown, and nothing in the drawing needs it. The `TagLamp` reference can then be taken after the `IsShown` check. Nothing calls `GetLook`, so it can go with `nLook`.

The test should swap a soft-alpha texture in for two light types and compare a light bar and a twin bar against the one-by-one render under both transparency types. One group at a time, since the action sorts a whole batch by its middle, allowing only a tiny fraction of differing pixels.